The Excel automation dialog checks and takes its two export numbers, scans to log and the interval, with its own code. Other forms, such as the smoothing dialog, each do it their own way too. Refusal wording, the point where a typed value counts, and what a disabled edit shows afterwards all differ from form to form. These two edits should follow the same shared path as the other forms. Export mode keeps its limits: at least one scan and an interval that is not negative. In continuous mode the disabled edits should be ignored and then show the settings in use.

Today showSettings writes files::xlauto.ScansToLog and ExcelInterval straight into Edit1 and Edit2 as text. The OK check runs CheckTexts, which parses each enabled edit with files::ExcelWholeNumber. It refuses when the edit does not parse or is below its least value: 1 for scans, 0 for the interval. The message names "1 to 2147483647" or "0 to 2147483647". Button1Click then parses both edits a second time through a local lambda. If an edit does not parse, which can only happen for a disabled one in continuous mode, the lambda puts the in-use number back into the edit and uses it. So the form reads the same text twice by hand, and the "disabled means keep the value in use" rule lives in two places.

The shared typed-value header now describes a per-form table of fields. It is checked in one place in form order, the first refused field is told once with focus put back on it, and nothing is written before the whole table passes. The smoothing dialog is moving onto it as well. I want this dialog on the same path, so the range wording and the moment a value is taken match everywhere.

I'll give the dialog two members, m_scans and m_interval, that hold the values. I register Edit1 with a whole-number rule from 1 to INT32_MAX bound to m_scans, and Edit2 from 0 to INT32_MAX bound to m_interval. Each is used only while its edit is enabled, which is the same condition CheckTexts tested. showSettings loads the two members from files::xlauto and lets the table show them. The OK check becomes the table check followed by the unchanged CheckWorkbook. Button1Click applies the table and shows it again, so an edit that continuous mode left out goes back to the value in use. Then it passes m_scans and m_interval to files::ApplyExcelAutomation. CheckTexts and the typed lambda go away, along with the numtext include. The header loses the CheckTexts declaration and gains the members and the table.

There are edge cases to check. The table's whole-number reader may not accept exactly the text files::ExcelWholeNumber accepted, for example surrounding spaces or a leading plus sign, and that still needs a look. The refusal text will now come from the rule instead of the hand-built "%1 to 2147483647". In continuous mode I expect apply to leave an unused field's member alone, so m_scans and m_interval keep the values showSettings loaded. That is probably how usedWhen works, but I'll confirm it. The members must be filled before fields.show runs, and they are.

Tests should cover these cases in export mode: scans of 0 is refused with focus on Edit1, and an interval of -1 is refused with focus on Edit2. With scans of 5 and an interval of 0, both values reach ApplyExcelAutomation. In continuous mode, garbage in the disabled edits must not block OK, the stored settings must pass through unchanged, and the edits must show them again afterwards. A missing workbook in continuous mode must still be refused by CheckWorkbook.